The one-word factoring path is being made faster: Pollard rho on numbers below 2^64 will run several walks at once, and below 2^62 it will keep residues only partly reduced. The current tests exercise rho on a single small semiprime and factor mostly larger numbers. Nothing checks word-size composites across many seeds, or at the edges where the arithmetic changes: just below 2^62, just above it, and just below 2^64. A broken step or a lost factor there could pass unnoticed. I want tests that pin exact factorisations and reliable rho success in those regions.

Today the factor tests cover semiprimes of each width class and seed independence on one large number. The only direct test of pollard_rho is 1000003 * 1000033, which sits far below 2^62. The new word path in rho_walks_attempt steps W walks in one loop and multiplies differences into a product over batches of 128 steps. It takes one gcd for all walks, and below 2^62 it uses lazy residues in [0, 2n). The risky spots follow from that design. The lazy route has to stay correct right up to 2^62. The fully reduced route has to hold from just above 2^62 up to 2^64. And when several factors are close together, they can collide inside one batch, so the gcd comes out as n and rho has to retry step by step.

I will add a factor_integer_with_rng test over seeds 1 to 40, with ASSERT_EQ on the full factorisation. The cases cover each danger. 1009 * 1013, 1009^2 * 1013, and the four-factor 1009 * 1013 * 1019 * 1021 have factors just above the trial primes, which collide within a batch. A repeated factor checks that multiplicities survive. 65537 * 4294967291 is unbalanced, and there is a product of three factors near 10^6. The balanced semiprimes 2147483629 * 2147483647, 2147483647 * 2147483659 and 4294967279 * 4294967291 fall below 2^62, just above it, and below 2^64. Requiring the exact result for every seed is fair here, because factor_integer has to end with the right answer however rho behaves.

For pollard_rho itself I will extend EachMethodFindsAProperDivisor with the two top-of-route semiprimes, run five seeds each, and expect at least four proper divisors. A single attempt can legitimately fail on an unlucky seed, so demanding all five would make the test flaky. A broken step, though, would miss on nearly every seed, and that is the failure this check is meant to catch. Both tests report the number through SCOPED_TRACE or the failure message, so a failing case can be identified.